The service's process-level tests cover only part of how it handles logins and connections. Three behaviours need pinning down. A Digest answer captured and sent again unchanged, with the same nonce count, should get a 401 without the mailbox, while the real client moving on to the next count still gets in. After a restart, a correct answer to a nonce from the earlier run should get a 401 marked stale=true, so clients retry quietly. A wrong one should not be marked stale. Finally, many connections that never finish their request head must not keep the real client from the same address out.

The test class already starts the service as a real process, and `rawExchange` lets me send exact bytes on a fresh connection and read everything until the service closes it or the answer is complete. The `digestAuthorization` and `basicAuthorization` helpers build header values. What I lack is a way to get a current Digest challenge from a running service. I want a small `digestChallenge` helper that sends an unauthenticated PROPFIND to /dav/ and pulls the `Digest ...` value out of the WWW-Authenticate line with a regular expression. It returns an empty array when there is none, so the tests can fail clearly on a missing challenge rather than on something confusing later.

For repeated answers, the test logs in once with a fresh challenge and expects 207. It then sends the identical request again on a new connection and expects a 401 whose body does not contain `<m:inbox>`. The identical request has the same nonce, the same nc and the same response. Then it builds an answer to the same challenge with nonce count 2 and expects 207 again. That last step matters. It shows that a nonce stays usable as long as the count moves forward, so the check is about reuse of a count and not about throwing nonces away after one use. Passing the count depends on `digestAuthorization` taking an optional nonce-count argument. I need to check that the test support has it, or add it with a default of 1.

For stale nonces, I take a challenge, terminate the process, wait for it to finish, and start a fresh one. The old nonce then belongs to a run the new process knows nothing about. A correct password must get a 401 carrying `stale=true`. A wrong password must get a 401 with no `stale` at all. That asymmetry is the point. The server should only say "stale" when the digest itself checks out against the nonce it was given. Otherwise the flag would tell a guesser that the password was right. So the service has to verify the response first and judge the nonce's age second. The test pins down exactly that ordering.

For slow heads, I open 40 sockets from 127.0.0.1, following the comment that this is as many as one address may hold. On each I write a PROPFIND head that stops after an `X-Slow` header without the closing blank line, and I wait for the bytes to be written. Then a Basic login from the same address must get 207 on its first try. The count of 40 has to match the per-address limit in the server, and I need to confirm that number there. If the limit is lower, the test still demands that the agent gets through. That fits the intent: sockets with unfinished heads should not count against the address in a way that locks the real client out.

For the restart in the second test I reuse `m_process` and `WaitMs` as the other tests do. I assume cleanup terminates whatever process is running at the end. The slow-head sockets live in a vector of unique pointers, so they close when the test returns. I should also check that QRegularExpression, QTcpSocket, <vector> and <memory> are already included in the file.

Alongside these, the unit-level request tests gain a case that tracks nonce counts. The authenticator now takes the clock and a path prefix. These process tests are the end-to-end check that the behaviour holds across real connections and a real restart. The in-process service object alone would not exercise the restart or the connection handling.